The page's tab count is refreshed only on notice 133. After a server restart, a day change or a lost notification channel, the count can stay stale. The count should also be refreshed on notice 998, and that notice should stand for notices missed while the program was not registered.

Today this page's header says it requests 31181 for its tab count at initialisation and on notice 133. Any notice refills the list while the page is active, but only 133 recounts the tab. The shared start-up is moving notice handling into one place. It renews the session first on 998. When the notification thread registers again, it renews the session and then hands every window 998, because the notices from the unregistered gap are lost. So 998 is now the "refresh everything" signal, and a page that ignores it for its count shows a stale number after a restart. The main sheet's seven counts are changing the same way.

The page should treat 998 as it treats 133 and recount the tab, and its header has to say so. I recount on 998 rather than adding a separate re-registration code, because start-up already folds re-registration into 998. The session is renewed before the page hears the notice, so the query carries the new timestamp. A test should send 998 and check that request 31181 goes out. It should also check that the list refills when the page is active and that a failed count still shows "[?]".